When the input region's width or height is NaN, infinite or absurdly large, the licence plate method converts it straight to int, which is undefined behaviour. Such regions should search nothing and report "Licence plate not found" instead of misbehaving.

In CMatchLicencePlate::Run the region size is taken from s.region->width and height, both doubles, and cast directly with static_cast<int> into s.regionWidth and s.regionHeight. A NaN, an infinity or a value beyond int's range makes that cast undefined. Whatever int comes out then drives the search. A region like {320, 240, NaN, 1e300, 0} can reach this code from the host.

I'll add a small helper in the anonymous namespace. It returns 0 for a non-finite side and otherwise clamps to ±1e7 before casting, since that bound is far beyond any real frame. A zero side should mean the search finds nothing. How a clamped 1e7 side is handled downstream probably still needs a look. The angle conversion stays as it is. A test should pin down that the NaN/1e300 region makes run() fail with "Licence plate not found", not an input error.